When a long SMS made of several parts arrives, ModemManager announces the message before it has joined the parts' texts. At that moment the message's Text is still empty. Today the program reads the message's properties only once, when the message is added, and keeps that empty text. The incoming multipart message is then missing its text, or it fails to match the parts the device reports. The program should pick up the text once ModemManager fills it in, so that multipart messages come through with their full text.

At present ModemManagerLink reads a message's properties in ReadMessage, which issues an asynchronous GetAll on the SMS interface. It is called for each message when the modem is set, and from MessageAdded when a new message path is announced. The reply fills a Listed record with Number, Text, PduType and the rest, and that record goes into listed_. Nothing ever reads the message again. For a multipart SMS, ModemManager adds the object first and sets Text later, so the record keeps an empty text and matching against device parts suffers.

I want to subscribe to the standard PropertiesChanged signal on the properties interface, for any object path, filtered to the SMS interface as its first argument. A new MessageChanged slot re-reads a message only if its path is already in listed_, which ignores changes on messages we never tracked. Re-reading the whole object with the existing GetAll is simpler than parsing the changed-properties map. It also keeps one code path that builds Listed. ReadMessage gains a flag, again, defaulting to false in the header, so existing callers stay as they are.

Two edge cases follow from the read being asynchronous. The message may be deleted between the signal and the reply. If a re-read finds the path no longer in listed_, it must drop the reply rather than resurrect the entry. The rebuilt Listed must also not lose state the program set itself: I carry over the Deleting flag from the existing entry, so a deletion in flight is not forgotten. Whatever runs after the record is stored (matching) probably needs a look to confirm it copes with an entry being replaced. A test should announce a message with empty Text, then emit PropertiesChanged with the text. It should check that the listed text updates, that Deleting survives, and that a change arriving after deletion does not bring the message back.